Error numbers in the keyed storage code are written as bare integers, each with a comment naming the message it stands for. For example, the memo operations return 78 for "Invalid Number Of Parameters", and other files repeat the same pattern for their own codes. When a code or its meaning has to be checked, nobody can tell whether the copies agree, and a typo would quietly return the wrong error to callers. The memo routines should report exactly the same codes as today, but every file should take them from one shared list of runtime error codes.

In this file, memoSliceSet, memoSlice, memoSize, memoPropertySet and memoPropertyGet all fail with a file-local kErrInvalidParameters. That constant sits in an anonymous namespace and is set to 78, with a comment giving the message "Invalid Number Of Parameters ". Nearly every failure here is a memo lookup through memoOf that comes back null. The one other case is memoPropertySet refusing a handle when memoryBlockExists says the block is unknown. None of these failures come from a wrong parameter count. The meaning of each failure is not what I'm changing, though. The code callers see is.

The trouble is that the same number is defined in several places. Other files in this area do the same thing: a local kInvalidFieldType = 75 in the field-list parser, and an inline kErrInvalidDataFile = 36 in the data file header. Still others use names like kErrInvalidKeyFile, kErrDuplicateKey and kErrUnknown that come from somewhere I still need to trace. The codes belong to the runtime, so I'm putting them all in runtime/error_codes.h under runtime::err, named after their messages. In this file I include that header and add the alias namespace err = runtime::err at namespace scope, outside the anonymous namespace. Each fail call then uses err::kInvalidNumberOfParameters. The anonymous namespace stays for BlockList and the other helpers, and only the constant goes.

I could keep the local constant and point it at the shared value, which is what the data file header does for kErrInvalidDataFile. I'm not doing that here. That header keeps its name because other code probably refers to it, but this constant was private to one file. A second name would just bring back the duplication I'm removing. Using the err:: name directly also keeps this file consistent with the sequence and key-build files, which get the same alias.

The main risk is the value. err::kInvalidNumberOfParameters has to equal 78, or the memo operations start returning a different number to callers. The same check applies to 75, 36 and every other old literal or old name that maps onto a shared one, for example kErrUnknown becoming kUnknownErrorPosted. It's worth searching for anything else that still uses the removed local name. Any leftover use would fail to compile, so nothing can silently go stale. The success paths and the early ok() return when first < 0 or last < first stay as they are.

A test should pin the numbers down. Calling memoSize, memoSlice or memoPropertyGet with a memo reference that memoOf cannot resolve should fail with code 78. memoPropertySet with an unknown block handle should fail with 78 as well. A separate check can assert that the shared constants hold their historical values, 78, 75 and 36 among them. Then a later edit to the shared list shows up right away.